The colour swatch in the OBS filter's properties does not show the colour the swarm actually draws. It spreads each of hue, saturation and brightness over 0 to 255 and reads the result as HSV. Skeinfly's default saturation and brightness of 2 therefore show as plain full saturation and brightness, which looks nothing like what is on screen. The swatch should show the drawn colour, the same one skeinfly-live's panel shows. Picking a colour should give the swarm that colour. Scenes saved with the old swatch must still load with their values intact.

Today encode maps each group member into 0..1 with toUnit, runs rgbOf on the result as if it were HSV, and packs the bytes as 0xAABBGGRR. decode does the reverse through hsvOf and fromUnit. The mapping round-trips, but the picked RGB has nothing to do with the colour the swarm renders, because the module's colour conversion treats those members differently. DrawnColour already carries the conversion skeinfly-live's panel uses. So I'll have encode call DrawnColour::drawn on the three values, and decode call DrawnColour::members to get the members that draw a picked colour. Alpha keeps its spread over 0 to 255, and a group of three stays opaque.

Going from a colour back to members is not always one-to-one. The hue of a grey has no effect on what is drawn. That is why decode takes the current values: members can keep whatever the colour does not decide, and the hue does not jump when someone picks a grey. Each member still has to be clamped into its parameter's range, with the minimum and maximum read in either order.

Saved scenes hold integers that were written the spread way. If those are read with the new decode, the values shift. I'll keep the old code as toSpread and fromSpread so the settings side can recognise an old picker and read it as it was written. That migration in the filter's settings code still needs a look. Tests should pin down these cases: encode then decode returns the values for colours that decode uniquely, a grey keeps the current hue, alpha round-trips, and fromSpread of toSpread still gives the old values back.